The replay tool answers --help and --version on its own through std::cout, while everything else it prints goes through its own byte-exact standard-output writer. Because the options are read straight from the raw command line, they cannot be checked without running the program. The help text also leaves out exit status 3, which the tool gives when it runs out of memory. Option answers should go to the same output as the replay, be testable with any stream, and document every exit status.

Right now answerReplayOptions walks argv from index 1 while the argument starts with '-' and has a second character. It compares each option as a string_view and prints the help or version text through a helper that writes to std::cout. main only builds the descriptor-backed output after the options are handled. So an answer to --help can pass through different buffering and newline handling than the replay output, and a test has to fake argc/argv and capture std::cout. The help text lists statuses 0, 1 and 2 but not 3.

I'll have the function take the arguments as a vector of std::string, already without the program name, plus the std::ostream to answer on. The helper then writes to that stream. main creates the DescriptorBuffer and its ostream before parsing and passes the argument vector in. The rest of main then counts and indexes that vector instead of argc and argv. The stop rule must stay exactly as it is: an argument shorter than two characters, or one not starting with '-', ends the options. That covers "-" and the empty string, as before. Unknown options still go to std::cerr, and a failed write still reports "cannot write to standard output" with status 1. Since options become std::string, the string_view include is no longer needed. I'll add the out-of-memory line to the exit-status paragraph.

A test should call the function with an ostringstream and check four things. --help and --version return 0 with the right text. An unknown option returns the error status. "-" or a plain file name ends the options with no answer. A stream in a failed state makes the answer return 1.